Several test files each keep their own copy of the five parameters' plain ranges and their own helpers for reading a parameter's plain value and setting one from a plain value, as host automation would. The copies can drift apart. The shared test helpers should offer both directions from one table of ranges so every test agrees.

Today the shared helper header has `hostPlainValue`, which keeps its own function-local static table of ranges for bypass, correction, delayL, delayR and output. A page test still carries its own `kRanges`, `plainValue` and `setPlainValue`. A window-page test has its own `plainValue` and takes low and high as arguments. So the same ranges are written out in more than one place, and the reverse mapping, from plain value to normalised value, exists only locally. I'll lift the table to namespace scope as an inline constexpr array. Both `hostPlainValue` and a new `setHostPlainValue` will index it. That way the forward and reverse mappings can't disagree. `setHostPlainValue` calls `setValueNotifyingHost`, so listeners fire the way they would under real automation. I need `<utility>` for `std::pair`.

Edge cases: indexing relies on `ParameterIndex` values matching the table order, and no range has low equal to high, so the division is safe. The callers then switch to the shared helpers. A test should check that setting a plain value reads back the same value for each parameter, for example output at -1.5 and delayL at 0.354.